The new accuracy window is reachable from the menu, but the keyboard-use test that every other dialog goes through does not cover it. That test checks that each dialog opens at its first field, tabs through its controls in a sensible order, acts on Enter and closes on Escape. The accuracy window should be held to the same rules so keyboard-only users can work it.

The keyboard test walks a table of dialogs. Each entry gives a way to show the dialog, the name of the field that should have focus first, the expected tab order by object name, a check that Enter did the default action, and a check for the state after Escape. The help, about and other windows are already listed. FormAccuracy, which the main window now opens from MenuAccuracy, is missing. I want to add it with ComboBoxFilter first and then CheckBoxMean, EditReference, ButtonApply, ButtonReset and ButtonClose. That means including QCheckBox and the form's header.

The setup is the tricky part. Enter should take a typed reference, so the mean option has to be off and the edit has to hold a valid latitude, longitude and height ("48.1173,11.5167,566"). I first turn the mean on and clear the edit, then turn it off again. That probably drops any reference left over from earlier cases, because with no fix and no mean there is nothing to take. After Enter, Stats().Reference() should hold a value, which shows ButtonApply is the default. For Escape, the check is that the reference is not there. I should confirm in the form's code that closing or resetting really clears it. The test should pin down the first-field focus, the full tab order, and these two reference states.